The headless test backend cannot stand in for Windows in two situations the application now has to handle. First, Application can run work on background threads that hands results back to the user-interface thread. The headless backend has no way to be woken from another thread. Its loop runs on virtual time, so such work never gets a chance to finish. Second, tests cannot simulate the session ending the way Windows announces it. The headless backend should support waking from other threads, follow real time while background work is pending, and let a test end the session. A window, timer or icon call made from the wrong thread should fail loudly rather than corrupt state.

The headless backend today runs entirely on virtual time. Its message queue and windows are touched only from the test thread, and nothing guards against another thread calling into it. The Win32 backend is gaining a wake message that makes Application run its queued calls, plus handling for WM_QUERYENDSESSION and WM_ENDSESSION that calls Application->EndSession inside Notify. The main form hooks OnEndSession and releases its poll in the destructor, so background mail polling probably posts results back through Application. The headless backend must implement WakeUp from the backend interface, or those paths cannot be tested without Windows.

For WakeUp I use a mutex, a condition variable and a flag. WakeUp may be called from any thread, so it only sets FWoken under the lock and notifies. Peek, on the UI thread, turns the flag into a WmApp message at the back of the queue. The queue itself never becomes shared state. Locking the whole queue would be the obvious alternative, but then every PostMsg would need the lock, and PostMsg should never be reached off-thread anyway. For the same reason I record FUiThread at construction. CheckUiThread throws TWrongThread from CreateNative, DestroyNative, UpdateWindow, InvalidateRect, ScrollRect, SendMsg and PostMsg. A mistake in the application then surfaces as a clear test failure instead of a data race.

Waiting is the harder case. A virtual clock that jumps straight to the next timer would starve real background work: the test would race past its deadlines while a thread is still doing actual I/O. So while Application reports pending background work, the wait follows the real clock. FRealTime marks that mode. FRealAnchor and FVirtualAnchor pair a steady_clock instant with a virtual time, so virtual time advances with elapsed real time. The wait sleeps on the condition variable until the next timer is due or a wake arrives. When the work drains, time goes back to being purely virtual. Edge cases: a wake that arrives before the wait begins must not be lost, which the flag covers. The stall limit still has to apply in real-time mode, so a hung worker produces a TLoopStall.

I also add EndSession as a user-input simulation, mirroring WM_ENDSESSION reaching the hidden window. Tests should pin down several things: a WakeUp from another thread runs the queued call; a wait with pending work does not advance virtual time faster than real time; a control call off the UI thread throws TWrongThread; and an ending session leaves the application terminated with its settings written.